The page-image functions are named "Decode…", but a recorded page is not encoded data. It is a list of drawing operations painted onto a white page. The names mislead readers of the benchmarks, window and tests, so the API should say "paint" and "page image". Unused includes in the benchmarks should also go.

Right now the benchmarks call DecodePageInto on a page slot to get the shown page. It dispatches to RecordedPage::DecodeInto when the slot holds a recorded page. Otherwise it paints a white page with its frame. Nothing in either path decodes anything. Both paint operations onto a surface, reusing the target's buffer when it is already a 794 × 1122 RGB32 image. I'm renaming DecodePageInto to PaintPageInto, DecodeInto to PaintInto, and DecodePage to PageImage, because the by-value variant returns an image rather than painting into one. Behaviour stays identical.

Every caller has to follow: this benchmark file, the main window's ShownPicture (whose m_decoded member becomes m_pageImage), the PagePixels comment, and the tests that build page images. While editing this benchmark file I'm also removing the FontSubstitutes and QGuiApplication includes, which it probably no longer needs. A build is enough to check it. The existing pixel tests should pass unchanged.